When the memory usage bar's size is changed, the used segment keeps its old pixel width until memory use changes again. It should rescale right away, so the bar always shows the real share of memory in use against the thresholds.

The existing test draws an 800-wide bar with the used part filling 0 to 480, the rest in grey, and a red threshold line at 720. After `SetMemoryUsageBarSize` I expect the used width to be recomputed, but it probably isn't. The width seems to be worked out only when the usage sample changes, while the setter stores just the new dimensions. Forcing a resample from the setter would work but couples sizing to sampling. I'd rather keep the used fraction and scale it by the current bar width when drawing, or at least recompute the cached width inside the setter. Either way, no available memory (the test resets it to 0) must not cause a divide, and use above the limit should clamp to the full width. The threshold line and the grey remainder need to follow the new width as well. This probably already happens, but I still need to check.

The test keeps the same allocation, changes the bar to 400 by 10, clears the recording and draws the overlay again. It should pin that exactly three filled rectangles are drawn and that the used one, the second, now spans 0 to 240 at rows 470 to 480. That keeps the same 60 percent share at the new width, without any change in use.